When a datagram begins inside a message carried over from the previous one, the live run publication records no latency for it. Those messages go missing from the latency figures. Latency should come from the first message each datagram completes or begins, whether or not it began earlier. A snapshot published when a datagram arrives should also count earlier datagrams whole, and none partly.

Today `run_publication::on_datagram` gets the raw bytes and `!framer.carries()`. It only reads the first message's timestamp when the datagram starts with a message and holds at least a whole `md::Header`. So a datagram that finishes a carried-over message gets no latency at all, even when the carry plus the new bytes already hold the header. The call also comes after `++line.datagrams` and `line.bytes += wire_size`. A publish it triggers therefore counts this datagram on the line before any of its messages are processed. I will call it before the line counters instead, so each published snapshot holds only datagrams that were taken whole.

Only the framer knows what it has carried, so I am giving `message_framer` a const query in place of `carries()`. It builds the header prefix up to the end of the timestamp field. It takes at most `wanted` bytes from the carry buffer and the rest from the datagram, then returns the timestamp. It returns none when carry plus bytes fall short of that prefix, or when the length field is below `sizeof(md::Header)`. That length check guards against reading junk from a message too short to have a header. I assume `md::length_offset` falls inside that prefix; I still need to confirm it. The publication then just stores an optional, drops its own header parsing, and loses the comment about carried datagrams. Tests should cover a header split across two datagrams, a carry alone past the timestamp, too few bytes overall, a too-small length, and publishing before counting.